Work folders named after a thread or process id (the per-thread work directory, the IDOPR_ folder, the Ex backup area, the work root) are never cleaned up when the thread or process that made them dies without removing them. They pile up in the shared store. Because ids get reused, a new thread can also inherit a dead one's folder and its contents, since the "keep across calls" path keeps any real folder it finds. Making such a folder should remove the same-kind folders beside it whose owners are gone, and should never disturb a live owner's folder.

Today FreshFolder::Make removes whatever sits at the name and makes the folder afresh, but only for its own path. Siblings left by crashed threads or processes stay forever. KeepWorkFolder calls RemoveLeftover with keepFolder, which keeps any real directory. So a folder left by a dead thread whose id is now reused gets kept as if this thread had made it. The name alone cannot tell a live owner from a dead one. I need something the system drops when the owner dies: an owner file in the folder with a lock held on it, which is what core/work_owner.h would provide.

I'll have callers state how a folder is named, by caller or by id, with by-caller as the default so the JobGen copy folders stay as they are. Only the id-named call sites switch. For those, Make first calls SweepDeadSiblings on the path, then makes the folder and takes the owner lock. There is a race: a sweeper in another thread can judge my new folder before I hold the lock and delete it. So when taking the lock fails with a lock violation, file-exists, file-not-found or path-not-found, I make the folder again, up to three attempts, and then return busy. Any other error is a resource failure with the Windows error as last error. The MakeOnce split keeps the old make path intact. RemoveLeftover loses keepFolder, because KeepWorkFolder now keeps only the folder this thread made and holds. I'm also adding RemoveEmpty for callers that should drop the folder only when nothing but the owner file is left in it.

The test needs a live owner in another thread (folder 555) and a dead one (111, with an owner file but no lock, and a link inside pointing outside). It also needs a folder with no owner file (222), another kind (333.SCH), and a symlink sibling (444). After making 999, only 111 should be gone. The file behind the link must stay untouched, and both 555 and 999 must still have their owner files.